Each entry point in the backend (lowering to Cedar, Cedar schema, validation, replay, authorizing a request, opening a session) repeats the same preamble. It runs inside `with_room`, compiles the sources, returns the compile error if there is one, and only then does its own work. Six copies of that boilerplate drift easily, and each new entry point has to remember the stack-room wrapping. I want the shared "compile under stack room, bail on error" step written once, with each entry point reduced to its own job. Behaviour and results must not change.

Today every public function here has the same shape. `with_room` wraps a lambda, the lambda calls `compile_sources(sources)`, it returns `std::unexpected(std::move(program.error()))` on failure, and then it uses `*program`. The uses differ. `cedar_policy_text` and `cedar_schema_text` read the program, `validate` builds a report, and `replay_trace` and `Session` take the program by move. `open_session` returns a heap `Session*`. Only the tail differs, so the duplication is pure boilerplate.

I'll add a small helper in an anonymous namespace, `with_program(sources, use)`. It does the `with_room`, the compile and the early return, then calls `use(*program)`. Its return type comes from what `use` returns for a `kestrum::CompiledProgram&`, via `decltype` and `std::declval`. That means `Outcome<std::string>`, `Outcome<ValidationSummary>` and `Outcome<Session*>` all work without a separate helper for each. For that I need `<utility>` for `std::declval`. I'm also moving `base/deep_stack.h` into sorted position among the includes.

I could have had each entry point pass a callable to `with_room` directly, but that keeps the compile-and-bail lines duplicated. A non-template helper returning the compiled program, for example an `Outcome<CompiledProgram>`, has a different problem: the use would then run outside the stack-room scope. Compilation and use have to sit together under the room, so the callback style is right.

Passing the program as a non-const lvalue reference matters. `replay` and `authorize_request` move it into `replay_trace` and `Session`, and `open_session` moves it into `new Session`. Moving out of the reference is fine because the program is a local inside the helper's lambda and is not touched afterwards. Each callback states its return type explicitly. Without that, `std::unexpected` returns from `library_failure` and plain values would not deduce to the same `Outcome`. The error path must still return the compile error unchanged, and it does, since `std::unexpected(std::move(program.error()))` converts into whatever `Outcome<T>` the use returns. Lambdas that need `trace` or `request` capture by reference. That is safe because they run synchronously inside the call.

Alongside this, base code gets a similar tidy-up. `run_text_entry` wraps `run_with_entry_room` with the standard `NO_ENTRY_STACK` fallback for text-error entries, and `build_request` and `build_service_schema` switch to it. That needs `<expected>` and `<string>` in that header. It is the same idea of naming the repeated stack-room pattern once.

Tests should pin down that each entry point behaves as before. Bad sources return the compile error text, not something wrapped differently. Good sources produce the same Cedar text, schema, validation errors and warnings, and replay output. `authorize_request` and `open_session` still give working sessions. A deeply nested input should still succeed or fail the way it did, confirming compilation still runs with room on the stack.